We work out which namespace a process is in from its /proc ns link in more than one place. The mount-namespace code and the bound-socket code for network namespaces each read the link and parse the bracketed inode their own way, with different buffers and different failure handling. I want one shared way to get a process's namespace inode for any kind, for "self" or a pid, returning 0 when the link can't be read. Both callers should then agree on what "unknown" means.

Right now the bound-socket file has `NetworkOf`, which parses a "net:[…]" string that the caller already read. `StartBoundSockets` reads "/proc/self/ns/net" with a bare readlink into a local buffer. `BoundSocketPath` goes through `ReadProcessLink(pid, "ns/net", …)`. Separately, the busy-mounts code has its own `NamespaceOf`, which builds "/proc/<pid>/ns/mnt" in a 64-byte buffer, reads it, and parses the same way. That is two parsers and three ways of reading for what is really one operation that differs only in the namespace kind. So I'm putting a single function next to `ReadProcessLink`. It takes the process as a string ("self" or a decimal pid) plus the kind. It checks that the path was built without truncation, reads the link, returns 0 if the read fails, and otherwise parses the number after '['.

In `BoundSocketPath` I format the pid into a small buffer first. If formatting fails, the network is left at 0, which the existing check against `sockets->network` already handles. When a kernel has no network namespaces, the call gives 0 both for "self" and for every pid, so the early return doesn't trigger and behaviour stays uniform. That's worth a comment. The mount-side callers (`ReadOwnNamespace`, `ReadNamespaces`, `KnownNamespaceOf`) switch to the shared function with "mnt". `ReadNamespaces` counts EACCES/EPERM from errno after a 0 result, so I should make sure nothing in the new path clobbers errno after the readlink fails. Tests should pin down three things: "self" and the caller's own pid give the same nonzero inode for both kinds, an unreadable or nonexistent pid gives 0, and a process in another network namespace gets a different inode.